The IRC page holds a single session, and a chat tab has no notion of which network its conversation belongs to. To support several networks side by side, each tab needs to know its network. Then commands typed in it, mentions and logging can follow that network's session, nick and settings rather than one page-wide session.

Today a ChatTab knows its buffer, its log file (through setLogs and a ConversationLogs pointer) and its find bar, but not which session it belongs to. Anything that asks "which network is this tab on" probably has to go through the page, and the page assumes a single session. With a NetworkContext per network, which owns the session, registry, controller and logs, a tab needs a back-pointer to it. That way the page can route the input line and commands to the network of the tab in front.

I'm giving the tab a plain, non-owning pointer with a trivial setter and getter. The setter is called once from NetworkContext::onTabCreated. A QPointer isn't needed because the context is parented to the page and outlives its tabs. A forward declaration is enough here. The pointer defaults to null, so callers that reach a tab before it has been claimed must handle that. A test should check that every tab created through the registry reports its own network, and that tabs of two networks report different ones.